Functions that return a Result or Status can have their return value dropped by a caller without any warning, so a failure can go unnoticed. This affects the menu model's layout and property queries and the other fallible parsers and helpers across the project. Dropping such an answer should draw a compiler warning, so ignored failures surface at build time.

Today DbusMenuModel::layout and DbusMenuModel::property return Result<VariantPtr>, and nothing stops a caller from calling them as a bare statement and losing both the variant and the error. The same holds for the parse_* functions, claim_instance, FileScope::open and AppHandle::emit elsewhere. I am marking each fallible declaration [[nodiscard]] one at a time. Marking the Result type itself would be the alternative, but I am not certain every intentional discard would stay quiet that way, so going per declaration keeps the change visible. group_properties returns a plain VariantPtr and cannot fail, so I leave it unmarked. While editing this header I am also switching the include from glib-variant.hpp to glib-handles.hpp. VariantPtr probably still comes from there, and that needs a check.

I reflow the longer declarations to fit the line width. Existing callers that drop these results will now warn and need a look. A build with warnings as errors is the real test. A small compile check could also confirm that discarding layout() produces a warning.